The sky command's output has three rough edges. The JSON UTC offset carries float noise: India's +5:30 comes out slightly off 5.5. The readable form shows the offset as a six-decimal number of hours, not as a clock shows it. The length of the day is wrong or missing when the machine's zone differs from the place. For Sydney on Moscow's clock, the Sun sets at noon and rises in the evening, so rise and set clock times alone do not give it. The Moon's altitude and azimuth are given as seen from the Earth's centre, not from the observer. A tiny negative longitude prints as "-0.000000". I want exact offsets, a clock-style offset, a correct day length with a clear "none" in polar night, the Moon as seen from the place, and no stray minus sign.

Today the JSON key utcOffsetHours takes the observer's offset as it is. The existing test admits that this value is 330 minutes times the single-precision 1/60, so the test has to compare against that odd product and not 5.5. The readable line is labelled "UTC offset (hours)" and goes through ReadableNumber like any other number, with six decimals. ReadableNumber also prints "%.6f" with no other handling, so -0.0000001 becomes "-0.000000".

For the offset I will round to the second in the JSON and not to the minute, because historical local mean time offsets such as +00:39:49 carry seconds. The readable output gets its own text form: sign, hours and minutes, and seconds only when there are any. Print has no way to show a number's text form in place of its value today, so a Field needs an optional readable string that takes precedence over the clock, whole and decimal forms. The sign has to come from the rounded seconds, so a zero offset never shows "-00:00".

Day length is the deeper issue. The overlay currently computes it as FormatDayLength(sunRise, sunSet) from clock hours. Those hours are the rise and set within the local day of the machine's zone, or sentinels. When the zone is far from the place, set can fall before rise on that clock, and the difference is meaningless. The length should come from the Sun's actual rise and set events of the day. So RiseAndSet will return its DayEvents, and the report will gain a dayLength computed from the day and those events. The overlay and the sky command then both use that one value and do not each derive it from clock hours. Polar night has no length: the readable output must show "--" and the JSON must carry null, not a sentinel number.

The Moon is close enough that parallax moves it by up to about a degree. The report's moonAzimuth and moonAltitude are geocentric. MoonFaceAt already yields the Moon's distance, so I can apply a topocentric correction to a copy of the horizontal coordinates with the place's latitude. The geocentric ones stay in the report. The sky command then lists the Moon from the place under the plain names and adds the geocentric values under separate names, and the overlay switches to the topocentric pair. I still need to check other readers of the old fields.

ReadableNumber gets a small fix: if the formatted text starts with a minus and parses to zero, it drops the sign.

The tests should pin these down exactly. The old JSON expectation becomes exactly 5.5. A Sydney case at 2026-12-20T12:00Z run under Europe/Moscow checks the offset text "+03:00", a readable day length starting "14:2", and a JSON dayLength strictly between 14h20m and 14.5 h. The same case checks that the geocentric altitude minus the topocentric one lies between 0.3 and 1.0 degree, with azimuths within half a degree. Kathmandu (+05:45, 5.75), St John's (-03:30, -3.5) and UTC (+00:00, 0.0) cover fractional, negative and zero offsets in both forms. The longitude -0.0000001 must read "0.000000". Tromsø at midwinter under Europe/Oslo must give "--" and "dayLength": null. A small helper that extracts the value after a label keeps these checks readable.